Presets and banks loaded from outside are read with no limit on how many entries a preset may declare. This covers activatePreset, activateBank, setDefaultPreset and the stored state read in init. A malformed or hostile stream can therefore make the registry read and allocate without bound. Loading should reject presets with an unreasonable number of entries. When activating a bank, it should keep only as many presets as the session bank can hold.

Today every load goes straight through preset.load(stream) or bank.load(stream). The entry count comes from the stream itself, so nothing caps it. The fix is a single registry-wide bound on entries per preset, set far above any real parameter count. I add it next to kMaxPresetRows and kMaxPresetElements and pass it to each load call. I prefer passing it in from the registry over hard-coding it inside the loader, so all external reads share one named limit. Probably the load signatures on CAudioPreset and CAudioPresetBank need the new parameters, and I still need to look at those.

For activateBank, I pass how many presets to keep. That is the session bank's count when this registry is the master and a session bank exists, and zero otherwise, because the function errors out in that case anyway. Extra presets are still read, so the stream stays consistent, but they are discarded. The stored bank in init keeps everything (INT32_MAX) and is only capped per preset. Tests should check that a preset over the entry limit produces an error and changes nothing. They should also check that an oversized bank fills only the session bank's slots.